When a user marks messages for deletion and logs on again, some messages are left on the server because their unique ids (UIDL) have changed in the meantime. Some servers hand out new ids until a session has stored them. Such messages should still be found and deleted when their headers identify them beyond doubt. Any message whose identity is in doubt must stay untouched, and the user should be told how each message was found.

At present MatchingJob runs UIDL and LIST in the new session, and HandleList hands everything to MatchMarkedMessages. It logs how many marked rows were found and ends with the DELE plan. A row whose id no longer appears is only counted in `gone` and left alone, even though the same message may still be on the server under a new id. I want those rows to get a second chance by header identity. That needs the header keys of the listed rows (a count per key, passed in as `listedKeys`) and the headers of every message now on the server, read with TOP n 0. Reading only a few headers would not work, because a key only counts when it is unique on the server, and uniqueness cannot be known without all of them.

So the job gains a header-reading phase. It uses Refill to pipeline TOP commands inside the connection's window and stops issuing them if the generation changes. HandleList keeps the match in `match_` and skips the new phase when no gone row has a non-empty headerKey. If any TOP is refused, no header match counts at all: those rows are reported as headers unread rather than guessed at. `finished_` guards against Finish running twice. Tests should pin down several cases. A gone row with a unique key is deleted by header. A key that repeats in the listing or on the server leaves the message alone. A number already taken by an id match, or a message whose current id was in the listing, is never used. A refused TOP falls back to deleting by id only.